Music tracks played through the DirectShow path cannot be paused and later continued today. The streamed Ogg tracks are gaining a pause that holds their place, and the DirectShow tracks need the same: pausing should freeze the position, resuming should carry on from that point, and a paused-then-resumed track should still end normally. Without this, pausing the game's music would behave differently depending on the format.

The Ogg path already distinguishes playing from paused: the DirectSound stream shifts its start time by the paused span on resume, and COggStream keeps separate paused-once and paused-looped states. The DirectShow track should match that from the caller's side. The graph behind it probably supports pausing natively, so what I need to get right is the state bookkeeping around it. Pause should refuse when nothing runs, and ResumePlaying should refuse when nothing is paused. While paused, GetState has to report paused and IsPlaying has to be false. The worker that notices the end of the track must still move a resumed track to stopped. It must not mistake the paused state for an ended one, and it must not lose sight of a track that was paused and then resumed.

The test I'm adding pins all of this against a short real track. It checks that both calls fail before playback. It plays until the position passes 0.1 and then pauses. After a 200 ms sleep the position must stay within 0.02 of where it stood. After resuming, the position must move at least 0.05 past that point, and the track must still reach the stopped state on its own. I also cover teardown. After ReleaseInterfaces the state should be the no-graph one, Play should fail, and the duration should read zero, so that a released object cannot be paused or played by accident. The expected states are the ones the test names.